Three faults in the mirror need fixing, each with a test that keeps it fixed.

First, when permission bits change in the source after a mirror has already run, the next run leaves the destination's old bits in place if nothing else changed. This applies to files, folders and the two roots. A folder should still stay writable by its owner.

Second, on Linux a folder whose name ends in a backslash is joined to its children wrongly, so the wrong names are copied and listed.

Third, running out of memory on a helper thread should report each affected file as a failure and let the run finish, not abort the whole run.

I'm fixing three separate problems, and each gets its own behaviour test next to the existing permission test, FoldersKeepTheirPermissionBits. The mirror probably applies permission bits only when it creates or copies something. A file whose content and time are unchanged is skipped, so its bits never follow. The roots fall outside the walk entirely, because `Run` opens them and moves straight on. The fix makes bits follow on every run, and for the roots it means a call in `Run` right after the destination is held, before the walk starts.

Folders need one exception, which the test has to state. A source folder set to 0500 can't be mirrored as 0500, because the mirror itself has to write into it on later runs. The owner's write and search bits therefore stay on, and 0500 is expected to become 0700. A plain 0700 passes through unchanged.

I'll write the permission test as a table of cases: a file tightened and then loosened, a folder, a file inside a folder, and the roots, which are written as an empty relative path. Each case gets fresh trees with the umask pinned at 022. The first run must exit 1 because it copies. Then the bits change, and the second run must exit 0 because nothing else changed, with the destination showing the expected bits. At the end of each case I add owner rwx back to the source so the temporary tree can be removed.

The backslash fault is in `Join`. It skips adding a slash whenever the folder already ends in '/' or '\\'. On Linux a backslash is an ordinary character, so for a folder named "odd\" the child lands at "odd\clip.mov" beside the folder instead of inside it. The right fix is to make the separator set depend on the platform: both characters on Windows, only '/' elsewhere. Other code that splits or tests paths on a backslash probably needs a look too. The test builds "odd\" with "deeper\" inside it, mirrors twice, reads both files back, and checks that the checksum list under ".tarnvel" holds "odd\/deeper\/take.mov". That last check shows the list uses the same joining as the copy.

The memory fault shows up when the copy buffers' aligned allocation fails on a helper thread. The exception probably escapes the thread and terminates the process. It should instead be caught per file and reported as that file's copy failure, using the error text for ENOMEM. The test makes twelve files of 16 MiB each, which should be enough for copies to be handed to helpers and large enough to be read back. It runs the program under the shim with FAIL_ALIGNED_ALLOC=1. It expects exit code 8, exactly twelve "ERROR : Copying File " lines (one per file, none lost and none doubled), and "Cannot allocate memory" in the error output.

I want the test to count the lines exactly, not just check that at least one appears. An abort partway through would leave fewer lines, and reporting the failure twice would leave more. The exit code alone wouldn't separate those cases from a clean run that just happened to fail.